Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be reformatted so that a formatter check passes cleanly. Behaviour must stay exactly as it is now.

In this file, two lines exceed the width the formatter enforces, probably 100 columns. One is the definition of `historyRecords(std::string_view text, std::optional<double> since)`. The other is the single-line `if (std::find(...) == columns.end()) columns.push_back(key);` inside `historyCsv`. The same overflow appears across the other sources: long returns, `push_back` calls and function signatures; a one-line `certainlyValidJson` body is also split, though it fits within the width. Include blocks are also ordered inconsistently, so system and third-party headers are sorted differently from file to file.

I want to run the formatter over the whole tree rather than rewrap lines by hand. That keeps every file consistent and makes later formatting checks trivial. The declaration of `historyRecords` in its header gets wrapped the same way, so declaration and definition still read alike. Nothing semantic changes. The unbraced `if` in `historyCsv` still guards only the `push_back`, and the `for` loops around it are untouched. The existing tests should pass as they are, and no new test is needed beyond a format check that fails on any unformatted file.